Background threads across the app are held in a mix of raw thread types. Some call sites also have to check joinability before joining. The About settings view's version reader is one of them. These workers should all be held the same way, as owned threads that join cleanly on teardown, so shutdown behaves the same everywhere.

The About settings view keeps its version reader in a std::jthread member and includes <thread> for it. The constructor starts that worker when readVersions is set, and it posts results back through a QPointer guard. Other places hold workers in std::jthread or std::thread. Examples are the CLI administrator wait, the update fetch, the quick-action repair task, the leftovers sweep and the hardware encoder probe. Several of them guard join with joinable(). The project already has base::OwnedThreads for the launch threads. I want a single-thread counterpart, base::OwnedThread, from kestrova_base/owned_thread.h, so every owner uses the same type.

For this header, the change is to swap the member type, replace the <thread> include with the new header, and update the constructor assignment in the source file. The member order still needs checking. The reader should be declared last, or late enough that it is joined before the widgets it touches are destroyed. The posted callback already checks the QPointer, so a late result after destruction is dropped.

A test should pin down two things. First, destroying the view while the reader is still running joins the thread without crashing. Second, when readVersions is absent, the default-constructed OwnedThread is harmless to destroy. Because OwnedThread must tolerate join() on an empty thread, callers like the probe can drop their joinable() checks.